When a mapping value is a bare alias written on its own line below its key, with comment lines in between, a rewrite of that key's region leaves the alias text behind. Editing such an entry should replace the whole value, alias line included, so that no stale text remains.

In plan_region, past_trailing_aliases extends r.end over alias text that trails a value. Its last flag is true only when the node has a range (range_of(node) != nullptr) and ends_with_alias(node). An alias node has no range, so for a value that is itself an alias the flag is always false. When the alias stands on a line of its own below the key, after comment lines, the region probably stops short of it. The follow-up past_rewritten_value also runs for rangeless values and may not reach that far either.

The fix is to also raise the flag when node.kind() == NodeKind::Alias. This reuses the existing skipping logic rather than adding a separate search for alias lines. The value_line_left computation already special-cases aliases the same way, so this matches it. Tests should cover an alias on the key's own line, which must behave as before, and an alias below comment lines, which must now be swallowed. They should also check a "?" complex key with an alias value.